When a folder tree is downloaded from the live session and a local file already sits where one of the folders should go, the copy of that folder fails only after the server has been moved into the remote folder. The server then points somewhere the remote pane does not show. In the live session, a blocked local folder should leave the server in its current directory. The backup should keep its present order, where no empty local folder is left behind for a name that turns out not to be a folder.

Today `TreeCopy::folderStep` calls `SetRemotePath` for the queued folder first. It then reports `folderEntered` and only after that asks the hooks to make the local folder. The comment there gives the reason: in the backup, a name that is not a folder fails at the remote step, so no empty local folder is left where its file belongs. For the live session this order is wrong. If `makeLocalFolder` fails because a file is in the way, the function returns, but the server has already moved, and the remote pane, which does not move, no longer matches it. I can't simply swap the order, because that would bring back the empty-folder problem for the backup. So I'm adding a per-copy choice to `TreeCopyOptions`, next to `namesBelowServerPath`, which already splits the two callers in the same way. When it is set, the local folder is made before any remote call and a failure returns early. When it is not set, the behaviour stays as it is now.

At the same time I want the queue of pending folders to stand on its own. The live session probably needs the same first-in-first-out list, the same inside-the-base check and the same depth limit without taking on all of `TreeCopy`. So the deque, the local base, `queue` and `localFolder` move into a small work-list class that `TreeCopy` holds. It also gets a `queueBelow` that refuses a child when the parent is already at `kMaxFolderDepth` or when `localPlace` rejects the name. The depth test becomes a static helper, so `copyName` and the work list read the same condition. `TreeCopy::queue` keeps its public meaning but drops the depth argument, since outside callers only queue top-level folders.

One edge case: `localFolder` currently always inserts a slash before a non-empty relative path, so a base that already ends in one, such as a drive root, would get a doubled slash. I'll check for a trailing slash. The constructor now starts the work list from `localBase` instead of storing the base itself. The call sites that build `TreeCopyOptions` still need a look so that only the live session sets the new option.

Tests should cover the following. With the option on and `makeLocalFolder` failing, neither `SetRemotePath` nor `folderEntered` is called. With it off, the existing order holds. `localFolder` joins correctly with and without a trailing slash, and returns the base for an empty relative path. `queueBelow` refuses at the depth limit and for a name that may not be copied. `takeFirst` returns folders in the order they were queued.